A character map stops taking entries at a fixed bound, but callers cannot choose a lower bound. They also cannot learn how many entries were kept or whether any were dropped. A too-large map is therefore cut silently, and the cut is hard to test without huge inputs.

Right now `CMap::Parse` enforces `MaxEntries` separately in each place that adds something. The cidrange, cidchar and text-range branches each compare `entries_` with `MaxEntries` and increment it, and `AddText` has its own copy of the check. The count is private, and nothing records that an entry was turned away. Testing the cut-off also means building text with more than a million entries. I plan to give `Parse` an optional bound, clamped with `std::min` to `MaxEntries` so a caller can only tighten it. I will route every addition through a single `Admit()` helper that counts the entry, or marks the map truncated and refuses it. One helper keeps the four sites consistent and makes setting the flag a single decision, so the sites cannot drift apart.

The edge cases follow from that design. Truncation is set only when an entry is actually refused, so a map that lands exactly on the bound is not reported as truncated. A bound of 0 admits nothing. A text range whose target has no units is skipped before it is admitted, so it does not use up room. In the text-range branch, the old up-front `entries_ < MaxEntries` test goes away in favour of `Admit`. The test should parse mixed sections under bounds 0, 2, 4, 5 and 9. It should check that entries are counted in file order, that a range counts as one entry, and that the count and the truncated flag are exactly right at each bound.